Constraint rows in the polyhedron layer are held as plain int vectors. Any coefficient or constant that leaves the 32-bit range has to be narrowed, or the operation fails with an overflow error. The counting code already computes in 64-bit and 128-bit arithmetic, but its results have to be squeezed back into int rows before the rest of the library can use them. Problems with moderately large constants or dates are therefore rejected even though the solver could handle them. Rows should carry the library's wider coefficient type end to end, so that such problems work.

In this file, `Rows` is a vector of int vectors. Many places build rows from that: `select` copies chosen columns, `solver_rows` pulls rows out of each constraint's `to_matrix`, `without_repeated_rows` normalises rows by their gcd and deduplicates them through a `std::set`, `integer_empty` builds a non-negativity expression from an int coefficient vector, and `min_lex2` assembles date equalities and shifted domain rows. All of them are tied to int because `Inequation::to_matrix` returns int rows. The narrowing happens upstream. `difference` computes in long long and fails on overflow, and the counting code narrows through `checked` against INT_MAX and INT_MIN.

The fix is to move the row type to `Value`, which the inequation header now includes from the algebra layer. I could keep int here and convert at the boundary, but that would just move the narrowing into this file. Once `to_matrix` and the `Inequation` row constructor take `Value`, every consumer has to follow, or the types stop matching anyway. So I change `Rows`, the locals in `select` and `min_lex2`, the set and scratch variables in `without_repeated_rows`, and the coefficient vector passed to `Expression` in `integer_empty`. The counter and parameter rank vectors stay int, because they are indices, not coefficients.

The gcd normalisation needs care. `std::gcd` has to accept `Value`, and the manual `row[j] < 0 ? -row[j] : row[j]` negation now works on the wider type. The floor division of the constant, `c / g - (c % g != 0 && c < 0)`, keeps the same meaning. On the other side, `separate` negates through a checked helper, and `checked` in the counting code now rejects values above LLONG_MAX and values at or below LLONG_MIN, since the smallest value has no opposite. Whether the bare negation in `without_repeated_rows` can meet that smallest value still needs a look. `Value`'s ordering has to be usable as a set key for the dedup to compile.

Tests should pin the new element type. The cache test in the polyhedron tests should compare `to_matrix().back()` against a `Value` vector. It would also be worth adding a case whose constant exceeds the int range, to check that `min_lex2` and the emptiness checks no longer fail on it.